When the parent dies, a helper process waits for the death signal and should remove the folder it holds before it exits. Sometimes the folder is left behind. The kernel's notice can come while getppid still names the parent, for example when the thread that started the helper ends before the parent's other threads. A signal from the dying parent must always clean up. A stray signal from anyone else while the parent lives must still just end the process.

Right now WaitForTheSignal blocks in sigwait. Then EndBySignal compares getppid() with the recorded parent and removes heldFolder only if they differ. That test assumes the helper has already been reparented by the time the death signal arrives. That is wrong when the thread that created the helper exits first. The kernel sends the parent-death signal, but the helper is handed to another thread of the same parent, so getppid() still returns the parent and the folder is kept. Nobody removes it afterwards, because the parent is gone.

sigwait only gives me the signal number. I will switch to sigwaitinfo and keep looping while it returns a negative value. That gives me the siginfo_t. The kernel's notice arrives with si_code SI_USER and si_pid equal to the dying parent. The parent never sends this signal itself, because it uses SIGKILL. So a notice from the parent's pid counts as the parent dying, and so does a changed getppid(). I will move that check into a ParentDies helper, and EndBySignal will take a plain bool. A signal from some other sender while the parent lives still leaves the folder alone. A test should kill the parent from a thread other than the one that started the helper and then check that the folder is gone. A second test should send the signal from an unrelated process and check that the folder survives.